Listing a backup manifest from its SQLite database is slower than it needs to be on large manifests, because every row pays a locking cost. The listing should get faster without giving up graceful failure when the drive holding the database disappears mid-read.

listManifestDb opens the database read-only through an immutable URI and uses that connection only inside this call, on the calling thread. Helpers such as reserveForRows are handed the same handle but also run on that thread. Even so, opening with the default threading mode makes SQLite take the connection mutex on every step and column call. Across hundreds of thousands of rows that locking is pure overhead. Opening with SQLITE_OPEN_NOMUTEX drops it. This only has an effect when the library is built thread-safe. I will note the single-thread assumption next to the open call, so nobody later shares the handle across threads.

The other tempting speed-up is memory-mapping the file through mmap_size. I am deliberately not doing that. If a mapped file shrinks under us, for example because a drive is unplugged, the process dies, whereas a normal read just returns an error that we pass back as a Status. I still need to check that nothing else turns mapping on. The failure path, which closes the handle and returns rc, stays as it is. To profile the listing on real input, the manifest benchmark needs a mode that only writes its inputs to a chosen folder. Existing listing tests should pass unchanged.